The sorvo command-line tools each carry their own copy of the usage-error report: the message, the usage text, and the "Try '… --help'" hint. The copies have already drifted apart in how they print. I want one shared report, so the tools stay consistent and new tools get it without copying.

In sorvo-import, usage_error prints "sorvo-import: <escaped message>", then the usage text and the help hint, all with fprintf, and returns 2. sorvo-view does the same job through std::cerr and does not escape the message. The tool name and usage already live in the sorvo::cli::Command that main builds, so the shared usage_error can read both from the Command instead of taking them again. For the file-scope usage_error wrapper to reach the command, the Command has to move out of main to namespace scope. It only holds a name, the usage and help texts, and SORVO_VERSION, so it can be constexpr.

I keep the escaping in the sorvo-import wrapper, because it is a choice of that tool. The shared helper takes the message as it is given. input_error stays local for now. read_arguments still receives the wrapper as its UsageError callback, so the option parser reports errors just as before. In sorvo-view the output-versus-input check also moves into the library as is_one_of, and the "-" test stays with the caller. A test should check that sorvo-import's usage error output keeps the same bytes: prefix, escaped message, usage, and hint with the tool's name. It should also check that the exit status stays 2.